The test sources no longer match the project's formatter output. Running the formatter over the DOCX reader tests, the text extractor tests, the poem import action tests and the import run judgement tests rewrites many lines. Some lines run past the limit, some are wrapped earlier than needed, switch cases share one line, an include is out of order, and trailing comments are misaligned. Every later edit to these files picks up unrelated whitespace churn, and any format check fails. The files should match the formatter exactly, with no change to what the tests check.

The DOCX reader test builds its fixtures by hand: `document` and `paragraph` wrap XML, and `zipPackage` assembles archives from `ZipEntry` records. The data functions (`xmlParts_data`, `zipPackages_data`, `repeatedProperties_data`) feed long `QTest::newRow` chains. Most of that layout was wrapped by hand, or for a narrower width than the formatter now uses. Long lines such as the `crc` computation in `zipPackage` and the `many +=` loop body run past the limit. Short rows like "predefined entities" are broken after `newRow` although the whole chain fits on one or two lines.

The alignment switch in `repeatedProperties` puts each case, its `found.append` and its `break` on a single line, and the formatter wants them on separate lines. The trailing comments on `sizeDelta`, `cut` and `packedDelta` are not aligned as a block. The same drift probably exists in the sibling test files. The import action test lists `support/UndoRecordOnDisk.h` before `support/TestFiles.h`, which breaks the sorted include order. Its `_data` rows and those of the extractor test are laid out differently from what the formatter produces for `<<` chains that start with string literals.

I will run the formatter over these files as a whole rather than fix single lines by hand. Hand fixes would drift again, and the goal is for the next formatter run to be a no-op. I will not adjust the formatter settings to fit the existing layout. The existing layout is not consistent even within one file, so no setting would reproduce it. Keeping the code as the tool emits it is the only arrangement that stays stable.

The risk lies in the test data, not the layout, so I will check a few places where wrapping meets literals. The "any prefix, single quotes" and "document type declaration" rows rely on adjacent string literals and on `+ wordNs +` concatenation. Rewrapping must leave each literal's bytes intact, including the single quotes and the `\r\n` in `document`. The byte strings with explicit lengths, such as `QByteArray("\x01\x00\x00\x00", 4)` and `QByteArray("PK\x05\x06", 4)`, must keep their length arguments. The lambdas passed to `with` in "stored, size wrong" and "stored data cut short" get a flatter body indentation. They must still set `stored` together with `sizeDelta` or `cut`. The `spacious` entry must keep its 2 * 1024 * 1024 spaces. The `poem` constant in the extractor test is reflowed across two literals, so its text, including the `\n\n` after the title, has to stay the same.

Nothing outside the test files needs to change. No names, expected messages or row names are touched. The German expected strings, such as "Das DOCX-Dokument ist beschädigt." and "Ein Teil des DOCX-Dokuments ist zu groß.", must come through byte for byte, umlauts included. The formatter should not touch string contents, but I will look at the result to be sure.

No new test is needed. What matters is that the suites report the same rows with the same outcomes as before. Running the DOCX reader, extractor, import action and judgement tests should give identical pass lists. A second formatter run over these files should then produce no edits. That confirms the layout is stable and the whitespace churn will not come back.